The simulator can stand in for the unit on a pseudo-terminal, but it has nothing to offer for the wideband lambda controller. To test the tool's wideband input against the simulator, someone needs real hardware or a separate script. It should be able to act as that controller as well, on its own terminal reachable through a symlink given with --wideband. It should send the engine's lambda as text lines (or AFR with --wideband-afr), or as MTS packets with --wideband-format mts, on its own schedule. This must work whether or not anything is reading, without stalling the unit's monitor line.

Today one class, PtySession, owns everything the run holds: the self-pipe that a stop signal writes to, the saved SIGTERM/SIGINT dispositions, the pty master and slave, and the symlink to the slave. RunOnPty takes only the unit and a link path. Serve polls the master and the wake end of the pipe and answers requests until the pipe wakes it. That works for one device. A second terminal for a wideband controller does not fit, because a second PtySession would install the signal handler twice and keep a second wake pipe that nothing polls.

So I'll split it by lifetime. StopSignals keeps the wake pipe and the signal dispositions, one per process, and restores them in its destructor. PtyDevice keeps one master/slave pair and its link. RunOnPty opens StopSignals first, so it is torn down last and a signal during setup still has somewhere to go. Then it opens the unit's PtyDevice and, only when a wideband link is asked for, a second PtyDevice. I make PtyDevice non-copyable because whatever serves the wideband side holds a reference to it, and a copy would close descriptors twice.

For the controller itself I'd rather not add the wideband master to the poll set and react to POLLOUT. A real controller does not answer requests; it sends on its own clock. So WidebandLine is simply served once per loop iteration after the unit's traffic. When the sender says a reading is due, it first updates the unit to the current time so the engine state is fresh. Then it queues the encoded bytes and writes as much as the master takes. The poll timeout already wakes the loop regularly, so the sender's cadence is probably bounded by that timeout, and I should check that it is short enough for the intended rate. One open point still needs a look: whether a write on the master can block when the slave side is full and nobody reads. That would stall the unit's line, which must not happen.

The awkward edge case is a link that nobody opens. Output then piles up with nowhere to go. I cap what WidebandLine holds: if adding a reading would push the pending bytes past 1024, the pending bytes are dropped first, much as a controller sends regardless of listeners. A reader that opens late sees stale bytes in the pty buffer, and the tool's serial port would discard those, so the test flushes input after opening.

Around this, RunOnPty now takes the whole SimOptions rather than a link path, and its caller has to pass them. Option parsing gains --wideband, --wideband-format text|mts, --wideband-afr and --wideband-delay-ms. The dependent options are refused without --wideband, AFR is refused with MTS, and the wideband path may not equal --link. The wideband device is announced on stderr, so stdout keeps its single line naming the unit's pty, which the existing tests read.

Tests should pin down parsing and its exact error strings, and that the delay reaches the engine's wideband model. End to end, the simulator is run with a held engine point and the lambda noise set to zero. The test opens the wideband link and decodes the stream with the tool's own text and MTS decoders, in lambda, AFR and MTS forms. Each result should match the lambda computed from the held cell and the need.